The polygon coder can now write vertex positions quantized through their gates instead of as raw floats. The encoding report still prints "32-bit float" for Alpha/X, Beta/Y and Gamma/Z under "Quantization #" every time, so it misstates how a polygon file's positions were stored. The report should give the quantization actually used: raw floats when positions are raw, and otherwise the chosen levels, whether local-frame or global. Triangle and quad files, which still store raw positions, should keep reporting 32-bit floats.

Right now `RunGateEncoding` fills `CGateRun` with the vertex count, face count and order, but nothing about geometry. `GateResultText` then prints a fixed block that says each axis is a 32-bit float. That was correct while the polygon writer ignored its geometry options and always set the raw flag. Now the polygon file hands its conquest references and ordered positions to the shared geometry coder, so a polygon run with raw off really does quantize. The fixed text is now wrong for that case.

I am adding a `CGateGeometryOptions` field to the run that records how the positions were actually written, and the report reads only from it. I do not read `request.m_Geometry` in the report. The request holds the user's choice even for triangle and quad runs, and those files still write positions raw. So I copy the request's options into the run and force `raw` to true whenever the faces are not polygons. This is the same way `m_Order` is forced to 0 for quads. The report then has three cases. Raw keeps the old float lines. Local-frame prints `localX`, `localY` and `localZ`. Otherwise it prints `alpha`, `beta` and `gamma`. The header line does not change. The request type switches from the old polygon-geometry struct to `CGateGeometryOptions`, so the callers that fill it probably need a look.

The round-trip test must stop expecting exact positions when they are coded. Raw cases still compare exactly. Polygon cases of order 1 are encoded with raw off, and for those the test checks each coordinate to within a hundredth of the largest bounding-box extent. I should also check a triangle run made with non-raw request options and confirm its report still says 32-bit float.